The test helpers that build NKF files write every *INDEXEDFACESET block with the description "face set" and no block colour, and every *ELEMENTS block with the description "elements". That makes it impossible to write tests that check block names and colours, for example that an NKF export writes a face set's name and its colour. The helpers should let a test give a face set block its own name and RGB colour, and give an elements block its own name. Existing tests that rely on today's fixed names and "no colour" must keep working without any edits.

Today AppendFaceSetBlock writes a fixed header. After the block code, ID, header size, data size and node block ID, it writes Text80("face set") as the description and then the colour words -1.0, 0.0, 0.0. The -1 in the red word means "no colour". AppendElementsBlock does the same: it writes Text80("elements") and the same -1/0/0 colour. Because these words are fixed in the helpers, no test can build a file whose block carries a real name or colour. Tests of readers, or of the NKF export that is coming, need to check that names and colours survive a round trip, so they need input files that have them.

I plan to add trailing parameters. AppendFaceSetBlock gets a const char *pszName and a const float *pfColor. AppendElementsBlock gets only pszName. In the header I give them defaults of "face set", nullptr and "elements", so every existing caller behaves exactly as before. I put them last because the other optional parameters, such as iMode, iHeaderSize and the counts, already have defaults. A test that only wants a name still has to spell out those earlier arguments, which is awkward. The alternatives are an options struct or a separate overload, but both would churn the existing callers and signatures for little gain. I pass the colour as a pointer so that nullptr can keep meaning "write the no-colour sentinel". A three-float array default would not express that as cleanly.

There are a few edge cases. When pfColor is null, the face set block writes -1, 0, 0 exactly as today. When it is non-null, it writes all three components as given, and a negative red value still reads as "none". pszName goes straight to Text80, so the truncation and padding to 80 bytes come from the writer's existing behaviour. Passing nullptr as the name would probably break, and the defaults avoid that. I leave the elements block's colour fixed at -1/0/0 for now, because only its name needs to vary.

Beyond this file, the header declarations and their comments need updating. Those comments should say that the face set is named pszName with colour pfColor, none when null, and that the elements block is named pszName. The changes to the output file's writer and the export item hooks belong with the export work, not with these helpers.

A test should pin down several things. The default calls still produce "face set" and "elements" with the no-colour words. A given name and colour come out in the description and colour words of the face set header. A given name comes out in the elements header. An export round trip should reproduce both.